The tree should build cleanly with sign-conversion warnings turned on. The helper that reads a whole file into a byte vector currently converts `char` to `uint8_t` element by element, which trips those warnings. It should read the file's bytes directly and return empty when the file cannot be read.

Today `ReadAllBytes` builds the vector straight from a pair of `istreambuf_iterator<char>`, so every `char` is implicitly converted to `uint8_t`. Under the sign-conversion warnings that the other casts across the tree are addressing, that conversion is flagged. It also grows the vector byte by byte. Adding a cast per element would not fix this, because the iterator range itself has the wrong element type. Instead I open the file at the end, take `tellg` as the size, allocate once, seek back and `read` into `data()` through a `reinterpret_cast` to `char*`.

For edge cases, a missing file makes `tellg` return -1. That case and an empty file both hit the `size <= 0` check and return an empty vector, which the new comment documents. If the read comes up short, I shrink the vector to `gcount`. Because the size now comes from seeking, a stream that cannot seek, such as a pipe, would probably come back empty. Callers that might read such a stream still need a look. A test should pin down three things: a missing file gives an empty result, an empty file gives an empty result, and a binary file containing all 256 byte values round-trips through `WriteAllBytes` exactly.